The heavy seeded child's growth records don't produce a usable chart. Their dates repeat 1 January across two-digit years 00 to 99, heights and weights cycle with no trend, and the child gets no birth date or sex here. Her chart page should draw the centile curves and all 5,000 points across a believable childhood, so slow chart drawing can be seen and checked.

Right now `seed()` gives kHeavy 5,000 GROWTH rows dated "01-01-YY" with YY equal to i % 100. Height cycles through 20 + i % 40 and pounds through 7 + i % 60. Nothing here gives her a birthday or a sex, so her chart probably cannot place the records by age or choose a reference. Whatever the page shows, it does not exercise the dot drawing that thousands of records make expensive, and that drawing is exactly what I am changing so that raster painting stamps one pre-drawn dot.

I'll leave the child insert loop alone and run a single `Database::exec` UPDATE on kHeavy afterwards. It sets her birthday to 1 January 2010 and her sex to Girl. I need to check that the column names BDayMonth, BDateDay and BDayYear match the schema, because the middle one is spelled differently. Each record then gets `years = i * 16 / 5000`, which runs from 0 to 15. The date is MM-DD-YY, with the month taken from i % 12, the day from i % 28 so that no month overflows, and the year as 10 + years. Height and weight rise with `years`, plus a small jitter, so many points land on the same pixels, which is the realistic case the dot dedup is meant to speed up. I still need to confirm that the date parser reads two-digit years 10 to 25 as 2010 to 2025 and not as 1900s dates, which would fall before her birth. To check, her chart page should show the centile curves with all 5,000 points spread over sixteen years.